The database copy in DataPacker and the zip writer each carry their own loop that keeps writing until a piece is fully written. A disk that fills up takes part of a piece first and reports "no space left" only on the next attempt, so both loops must handle this the same way. Keeping two copies risks them drifting apart. There should be one shared routine that both writers use.

Today copyDatabase reads the database in 1 MiB pieces and passes each piece to a local writeWhole in this file. That function calls write again until nothing is left, and it returns false as soon as write gives back zero or less. ZipWriter::write repeats the same loop inline and calls fileutil::fail directly. The loop exists because a filling disk accepts a short write first and only gives its reason on the next call, so a single write can hide the real cause of failure. I am moving the loop into fileutil as writeWhole(QIODevice&, const char*, qint64), declared next to writeReplace, and deleting the file-local copy along with its comment.

Only the call site in copyDatabase changes here: it names fileutil::writeWhole and still fails with err::Kind::FileWrite on the copy when the call returns false. I keep writeWhole returning a bool instead of having it throw. The two callers report failure differently, one on the temporary file and one on the archive name, so each caller keeps its own fail call. A test should fake a device that accepts part of a piece and then refuses the rest. It should check that the call returns false and that the remaining bytes were attempted, not dropped. It should also check that a zero-size write returns true.